The language server and the debug adapter do not work over stdio on every platform. They rely on the POSIX SIGPIPE signal, and they assume stdin and stdout pass bytes through unchanged. On a platform that translates line endings, the Content-Length framing breaks. Both servers should build there and talk to clients correctly over stdio.

At the moment, RunLanguageServer and RunDebugAdapter each call std::signal(SIGPIPE, SIG_IGN). When a client stops reading, writes then fail with EPIPE instead of killing the process, clientGone is set, and the server ends. SIGPIPE is not a portable constant; probably Windows lacks it. On such platforms the standard streams also default to text mode, which would rewrite newlines inside the framed messages, so the byte counts in the headers stop matching. I don't want #ifdefs scattered through the protocol code. Instead I'll put two small helpers, IgnoreBrokenPipe and SetStdioBinary, in a shared platform/ProtocolStreams.h header. The lsp and dap cores call IgnoreBrokenPipe in place of the raw signal call.

Binary mode belongs to whoever owns the process's stdio, not to the reusable run functions, which just take file descriptors. The socket path in RunDap (ServeOnPort) also doesn't need it. So the lsp and dap CLI commands call SetStdioBinary right before handing over STDIN_FILENO and STDOUT_FILENO. On POSIX this should be a no-op. A test should check that a message containing newlines round-trips through the stdio framing byte-for-byte. It should also check that the server still exits cleanly when the client closes its read end.